The check that decides which storage option may write which files still resolves folders and picks "today" by itself, apart from the environment each store is built with. As a result its refusal examples, the dated names it quotes, follow the real clock and real folders rather than the environment a test or host supplies. The check, and the default setup used when an option's record cannot be fetched, should take their time and folders from the environment the stores already run in, so that results are consistent and repeatable.

Today `TRuraDodudGroups::ClaimFiles` clears every claim and then calls `ClaimWrittenFiles(options)`. That function builds the dated name patterns and compares them with no environment, so the current day and the folder resolution come from outside anything injected. `ClaimWrittenFiles` is moving to take a `TEnv&`. It reads `Now()` once and passes the env down to the overlap and same-name checks. This call site therefore has to supply one.

The groups list holds no env of its own, but each store probably carries the env of its storage context, reachable through `Store->Env()`. I take it from the first enabled item. Only enabled items contribute files, and only they are sure to have a store worth asking. Threading an env parameter through `ClaimFiles`, or storing one on the list, would touch every caller for no gain, since the stores already agree on their context. If no item is enabled there is nothing to claim, so I return with all claims cleared. That matches the existing rule that a failed check leaves every option free, and I extend the comment to say so.

In `BuildFromSetup`, the fallback to `DefaultRuraDodudGroupSetup(key)` no longer fits, because that default now needs a timestamp too. The source's `GetRuraDodudGroupSetup` already fills the record with the default, stamped from its own clock, when the fetch fails. That default is not enabled, so a failed fetch can simply skip the option along with disabled ones. Tests that build stores have to pass the test folder's env in their context, and claim tests have to pass `*folder_.Env()`. One test should check that a list with no enabled option ends with empty claims and no throw. Another should check that refusal examples carry the day of the supplied clock.